Passwordless connecting today installs a root-owned copy of OpenVPN and points the sudoers rule straight at it, so anything the user asks sudo to run at that path is OpenVPN itself with whatever arguments are given. We want a privileged launcher (bundled with the app, configurable as `openvpn-launcher`) to sit at the path the sudoers rule names, with the real OpenVPN installed beside it. Users who already enabled passwordless connecting under the older layout should not keep using it silently: their next connect should behave as if passwordless connecting were not enabled, so that they are offered the new installation.

Right now `rootOpenvpnPath()` is just the configured `OpenvpnInstallDir` plus "/openvpn", and `_rootOpenvpnIfEnabled()` treats the feature as enabled when that file exists and a non-interactive sudo check (bounded by `kSudoCheckLimit`) passes. `enablePasswordless()` asks for the bundled OpenVPN and the current `OpenvpnPlatform`, and fills the install script with the source, install directory, sudoers file and root group. Nothing in it knows about a second executable, so the rule's target and the real binary are the same file.

The new layout keeps the rule's path but puts the launcher there and the real copy next to it. I want both names to come from one shared header so the backend, the install script and the tests agree on them; the test helpers expect the processes to appear as "openvpn" and "openvpn.real". The build of the path therefore uses the launcher name instead of a literal. To tell an old installation from a new one I could inspect the file at the rule's path, but the cheap and unambiguous signal is whether the real copy exists beside it: the old layout never created that sibling. When the rule's file exists but the sibling does not, I write a diag line saying an older installation was found and will be replaced, and return `std::nullopt`, which sends connect down the same path as "not enabled" and so offers installation again. This check goes after the existence check and before the sudo probe, so a new-layout install still has to pass the sudo check.

In `enablePasswordless()` the platform now has to supply the bundled launcher too (a `bundledLauncherPath()` on `OpenvpnPlatform`, probably backed by a new config setting with per-OS defaults). A missing launcher gets the same `kNoBundledOpenvpn` error as a missing OpenVPN, and the script receives it in a new `launcher` field. The script generator then has to install the launcher at the rule's path and the real copy beside it; that part still needs a look, as do the platform implementations.

Tests should pin down that an install produces both files with the launcher at the rule's path, that an old-layout directory (only the rule's file present) is not used and leaves the diag line, that a platform without a launcher yields the error dialog, and that an ordinary user such as `nobody` can actually connect through the installed launcher.